The end-to-end test that dismisses the "Virtual Quorvix" message box by pressing Return is flaky. Once xdotool has found the box, the key is sent at once. If the box has not taken keyboard focus yet, Return goes somewhere else and the program never exits. The test should only press Return once the box can actually receive it.

Right now the test runs `xdotool search --sync --onlyvisible --name ^Virtual Quorvix$`, checks the exit code and fires `xdotool key Return` straight away. Being visible is not the same as having focus. The window manager may still be mapping the box or moving focus to it, so the keystroke can land on another window. Then `program.waitForFinished(30000)` just times out.

I'll read the window id from the first line of the search output. Then I'll poll `xdotool getwindowfocus` with QTRY_COMPARE_WITH_TIMEOUT for up to 10000 ms until it matches that id, and only then send Return. I could add a fixed sleep, but that would only narrow the race, not close it. Sending the key with `--window` to the box is another option, but a synthetic event like that can be ignored. It also wouldn't test what a user pressing Enter does. The comparison uses trimmed byte arrays on both sides, so a trailing newline can't cause a mismatch. If focus never arrives, the test fails with a clear message about focus instead of an exit timeout.